In a prepared report, a data row keeps the band's fixed height however long its text is. A long remark, such as a pole message with numbers, wraps inside its cell and the lines past the cell's bottom are cut off or run into the next row. Such a row should grow until its text is whole. The row's other full-height cells should stretch with it so the grid stays closed, and the rows below should move down. Rows whose text fits should keep the height the designer drew, so ordinary reports look exactly as before.

Today the paginator places every band at its template height. Place checks FY + Band.Height against the flow bottom, and Add advances FY by Band.Height. A master data band is repeated once per record with no regard to what its text expressions produce. The band's height is the only thing that decides both the page break and where the next row starts. Nothing measures the filled text, so a remark that wraps onto three lines in a 26-unit cell has nowhere to go.

First I need a measurement on the text object itself. It should take the object's width less the horizontal text gaps, the font, bold, italic and the word-wrap flag, and return the height needed for the whole text plus the vertical gaps. It has to measure at the layout resolution and not at a screen's or printer's. Otherwise the result depends on where the report is previewed. An off-screen image with its dots per metre set to the layout DPI gives QFontMetricsF the right scale without any painter. I also want a deliberate threshold: if the text takes less than two lines, the object keeps its drawn height. A one-line cell the designer made a little tight should not start growing because the metrics differ by a fraction. Only a real extra line counts.

Second, the preparation has to ask each row for its height before placing it. For a master data row I evaluate every text object's expression for that row into a copy of the object and measure the copy. The band grows by the largest excess over the object's own height. Because I add the excess to the band height, an object placed lower in the band pushes the band no further than one at the top. Place and Add then take that height instead of Band.Height. The page-break test, the layout entry and FY all use it. A repeated header, title and data header still use their own fixed height, and so do page header and footer layouts. A band without a table (row -1) is measured once with its expressions as written. I could grow only the text object and leave the band alone, but then it would overlap the next row. Growing only in Fill would also be too late, because pagination would already have decided the breaks.

Third, filling the page has to stretch the right objects. Every object whose bottom reaches the band's bottom grows with the row, so the ID cell next to a long remark keeps its frame aligned. An object that ends above the band's bottom keeps its size. That part of Fill still needs a careful look so that it uses the placement's height. The layout entry therefore now has to carry that height.

Edge cases: empty remarks must keep 26. A grown row that no longer fits moves to a new page with the header repeated. A row taller than a page still gets a page of its own, since the FFlowOnPage guard is unchanged.

The test should build a three-row table with an empty remark, a long pole message in an 8-point, 138-wide cell, and another empty one. It should check that the short rows keep 26 and that the long row grows by more than one line. The grown remark's height should equal its own needed height, which shows it is whole. The full-height ID cell should match that height, the small mark at Top 2 should keep 10, and the third row should start at 26 plus the grown height. A few long string literals in the neighbouring tests also get rewrapped to the formatter's line length; that is only formatting.